Only the golden-table tests work out where the filter tests' reference data in tests/dsp/data lives, from the test data directory, and they do it with their own path code. Other filter tests probably need files from that folder too. They should find it the same way, so the path rule is kept in one place.

Right now goldenPath() builds the location itself. It takes ORVEL_TEST_DATA_DIR, cuts it at the last '/' to reach the tests folder, and appends "/dsp/data/filter_golden.txt". Any other test needing a file beside the golden table would have to copy that substring logic. I'd rather move it into the shared filtertest header as a small inline helper that takes a file name and returns the full path. goldenPath() then just asks it for "filter_golden.txt", and the header gains an include of <string>. I keep the same trimming, so the golden test resolves to exactly the path it used before.

The edge case to keep in mind is that find_last_of only looks for '/'. A trailing slash or a backslash-separated define would break it, but that was already true, and I'm not changing behaviour here. A test should check that the golden table still loads from the same place, so regenerating and comparing behave as before.